Outputs are written and renamed into place without being flushed to the disk, so after a power cut a freshly named output can be empty or truncated. Users who need durable results want an opt-in `--sync` mode that flushes each output before it takes its name. That mode must still honour the output permission rules and produce the same bytes as a normal run.

Today the command line offers `--beside` and `--no-recompress`, but nothing that asks for durability. I am adding a `--sync` flag that sets `optimize.syncOutput`. The write path then has to flush the temporary output before the rename that gives it its final name. That write path is in another file and still needs a look. I am making it opt-in and not the default because the flush is slower, and most runs do not need to outlast a power cut.

The risk is that the synced path diverges from the ordinary one, whether in file mode under the various input modes and umasks or in content. So I extend the existing permission test `AnOutputIsNeverMoreOpenThanItsInput` to run `--beside --sync` between the plain and no-recompress runs. For every input/umask case it checks the same mode expectation. It also compares the synced output's bytes against the output of the preceding plain `--beside` run, which pins down that flushing changes nothing in what gets written.